Temporary files for PGP encryption are made directly in the shared temporary directory. To get there, the code picks numbered names and re-checks for stale armoured files, which is fragile. Each encryption should instead work in a fresh directory of its own that only this process can use. That directory must be cleaned up like the files are: when the work ends normally, and also when a termination signal (SIGTERM, SIGINT, SIGHUP, or a foreign SIGPIPE) ends the program. On a signal, the registered files should go first and then their now-empty directory.

Today the signal registry is a single array, `registered`, of `kSlots` atomic `char*` entries. `RemovedOnTermination` claims a free entry by compare-exchange with a heap copy of the path and remembers its index in `slot_`. `OnTermination` calls `unlink` on every published path, kills the child's process group, and re-raises the signal. That works for files only. A directory needs `rmdir`, and `rmdir` succeeds only on an empty directory, so directories must be handled after every file is unlinked.

I could add a kind flag to each entry, but that means a second atomic per slot and care over publishing it together with the pointer. Two separate registries are simpler. `files` is unlinked first and `directories` is removed after, so the ordering falls out of the handler's loop order. Both keep `kSlots` entries. The constructor takes a kind, defaulting to a file so existing callers such as `TempPath` don't change, and picks the array from it. Since `slot_` can no longer be an index into one known array, it becomes a pointer to the claimed atomic, with null meaning nothing was registered. When the registry is full, registration still quietly gives up, as before. The header has to include `<atomic>` for the new member type. Its comments, and those in the temp-file header, need to describe the directory case. The new directory type registers itself as a directory.

One edge case is a directory that still holds a file nobody registered. It simply stays after a signal, since `rmdir` fails, and the header comment should say so. Tests should pin three things. First, after a signal in a child process, a registered file and its registered directory are both gone. Second, a directory holding an unregistered file survives. Third, destroying a registration frees its slot for reuse in the right array.